Parameter names in the undo history's public interface use capitals (Name, Text). That clashes with the lower camel case used for parameters elsewhere and reads like a type or member name. The goal is consistent, lower-case parameter names whose header comments still describe them correctly. Behaviour must not change.

Today the header declares BeginUpdate(std::string_view Name), Update(std::string_view Name), DebugMessage(const std::string& Text) and the OnDebugMessage callback signature with a parameter called Text. The comments refer to those capitalised names, for example "a step named Name (cut to 25 characters)" and "Reports Text when Debugging is True". I want them lower case. BeginUpdate is a special case. Its definition already has a local UndoStepName called name, built from the truncated argument. Renaming the parameter to plain name would collide with that local, so I call it stepName. Update has no such local, so it takes name. Both DebugMessage and the callback take text.

Every comment that mentions a renamed parameter has to follow the new name. I also have to rename the parameters in the definitions, where the bodies use them. I am making the same kind of rename in a few other headers and dialogs at the same time. This is a pure rename, so no behaviour moves. The existing tests for truncation, refusal while updating and debug reporting should still pass without any edits. They are enough to show that nothing changed.